When reading the input fails partway through a display run, for example because a socket is reset or a file is open for writing only, the run has no way to tell the user. The failure should end the run with a message naming the file and the system's reason. Chunks read whole before it stay shown, and the partial chunk is dropped.

The message sink has only ShowOpenFailure today, so a failed read has no way to reach the user. The run now checks the read's error after the stop check and calls the sink's new ShowReadFailure with the strerror text before breaking out. Every TMessageSink implementation therefore needs that method. The stderr one reuses its open-failure output. The box version shows a "Failed to read input file" message under the same "File error" caption. The publishing wrapper publishes the view first, as it does for opens. The no-op sinks ignore it, and the ones that expect no failures abort. In this test support file, the recorder keeps both kinds in one list, so I turn TOpenFailure into TFileFailure with a kind of Open or Read.

A single ordered list with a kind field is better than a second vector. It pins down which kind came and in what order, and the printed form says "open" or "read" so a mismatch reads clearly. The existing unopenable-file test needs the Open kind added. A new test feeds two chunks cut short into a failing socket and expects exactly one Read message with "Connection reset by peer", one chunk shown, and no exception.